The effect nodes (shield star, spiral movable, balloon and probably others) name their configuration fields in PascalCase, for example Accel1StartTimeRange and LifeTime. The runtime state beside them, such as remaining and angularVelocity, uses lowerCamelCase, so one class mixes two styles. The property tables are built through effect-specific macros that tie each member name to its property name. I want the member fields renamed to lowerCamelCase so each class is consistent. The externally visible property names ("Accel1StartTimeRange", "LifeTime", and so on) must stay exactly as they are, so that saved scenes and editor bindings keep working.

In GShieldStarNode the configuration members are PascalCase vector2df ranges plus an int LifeTime. The runtime state next to them in the same private section is lowerCamelCase: remaining, angularVelocity, accel1Start and the rest. propertyTable() builds its entries with EFFECT_RANGE_PROPERTY and EFFECT_INT_PROPERTY. These macros take the class and the member name, and probably stringify that member name to get the property name. That coupling is the real obstacle. As long as the macros derive the property name from the identifier, renaming the member would silently rename the serialized property, and scene files and anything looking properties up by name would break.

So the rename has to come with a way of declaring a property whose name is given separately from the member. The generic field accessor from scene/PropertyAccessors.h fits. fieldProperty takes a member pointer as a template argument and the property name as a string, so the member can become accel1StartTimeRange while the property stays "Accel1StartTimeRange". I'd rather use that shared helper than add a parameter to the effect macros. It gets the effect nodes off a special-purpose path and onto the same mechanism the rest of the scene code probably uses. I still need to confirm that fieldProperty handles both vector2df and int fields and produces the same value kinds the macros did. Otherwise range properties could come out with a different type or editor hint.

In this file that means adding the PropertyAccessors include and rewriting the eleven table entries with their existing string names. writeProperties already passes explicit string literals to writeRangeProperty and writeIntProperty, so only the member arguments change there. The same goes for copyFrom and startEffect: a mechanical rename, with no change in which range feeds which runtime value. In startEffect, velocityAngleRange still converts through DEGTORAD, remaining is still seeded from lifeTime, and the accel window times are still subtracted from remaining. updateEffect is untouched and probably refers only to runtime members, but I'll compile to be sure.

The header renames the ten ranges and LifeTime. GSpiralMovableNode and GBaloonNode get the same treatment, and I'll do it in the same pass so the effect family stays consistent. Any remaining users of EFFECT_RANGE_PROPERTY or EFFECT_INT_PROPERTY need a look. If none are left, the macros in EffectSupport.h can probably go, but I'll check other effect nodes before removing them. Friend classes, tests or loaders that touch the old member names directly would fail to compile, which makes them easy to find.

Edge cases are mostly about naming. The property strings have to match the old PascalCase spelling letter for letter, including awkward ones like "RRange" in the spiral node, whose member becomes rRange. A typo would compile fine and just lose data on load. Order within the table should also match the old order, in case the editor shows properties in table order; I've kept it.

A test should build each affected node, set every property by its old string name through the table, and read it back both via the table and via writeProperties. The values should round-trip, and the set of property names should be identical to before. A copyFrom test should confirm that every renamed field is copied. A startEffect test with a degenerate range (min equal to max) should show lifeTime landing in remaining and the fixed values landing in the runtime state, which checks that no range got wired to the wrong member during the rename.